When a program on the mounted volume makes a hard link with link(2), the kernel ends up with two unrelated inodes for what is one file on the server. Each name then carries its own size and page cache, and stat reports a link count of 1. rename(2) from one name onto the other should do nothing, but instead it unlinks a name. Removing one name while the file is open goes down the "hide a held file" path. The names of one file should share a single inode, report the real link count, and be removed or renamed one at a time.

Today a TNode carries exactly one (Parent, Name) pair, and FNames maps each (parent, name) key to one inode. Detach erases that single key, marks the node unlinked, and decrements and possibly drops the parent. Unlink calls Detach, and Rename unlinks whatever is at the target before moving the node's one name. DropIfUnused frees a node once it has no lookups, no open object and no children. Nothing lets two keys point at the same node, so a hard link made through the volume is necessarily a second node.

I want a node to hold extra names. The node keeps its primary Parent/Name, because PathOf builds paths from that parent chain and the rest of the code reads those fields. Additional names go in a separate list on the node. Making the names a single uniform vector would be tidier, but it would touch every reader of Parent and Name. An AddName entry point registers a new name. It refuses when the node or the parent is missing, when the node is unlinked, or when the key is already taken. It increments the parent's Children so the folder stays alive while it holds a name of the file.

Removing one name needs its own path. If the node has no other names, the old Detach behaviour stands. If the name being removed is the primary one, the first other name is promoted to primary. Otherwise the name is found in the list and erased, and a name that isn't there is left alone. In both cases that FNames key goes, and that parent loses a child and may drop. Detach itself has to clear every name: it erases each key and decrements each parent first, and only then calls DropIfUnused on the parents. Dropping a parent in the middle of the loop could pull away a node a later name still refers to. Unlink switches to the per-name removal.

Rename has two edge cases. If the target key already names the same inode, POSIX says rename does nothing, so the function returns before the target is unlinked. If the source is a secondary name, only that list entry is rewritten. DropIfUnused must also keep a node that has other names, even after the kernel forgets it. Otherwise the next lookup by either name would create two fresh nodes and split the inode again. To let FillAttr use a const lookup, I add a const overload of Find.

Other code changes along with this. FillAttr reports NameCount as st_nlink, and never less than 1. DoRemove treats a file that has several names as a one-name deletion, not as a held file. It opens the delete object on the exact joined path, not on PathOf. It then re-paths the surviving open object, since the primary name may have changed. DoLookup drops a name that a different client removed on the server, so the cached link count doesn't go stale.

The test should create a file and a folder, add a second name under the folder, and check that a clashing AddName fails. It should check that both keys resolve to the node, that NameCount is 2, and that the node and its folder survive Forget. It should check that a rename between two names of the node changes nothing, that a rename to a fresh name moves only that name and lets the emptied, forgotten folder drop, and that PathOf still uses the remaining primary name. Finally, another file renamed over one of the names should take that name only.